The proposal recount test never exercises known sibships. The random moves it draws either have the building step choose who travels or have the choice hand that on. None of them asks the building step to honour a sibship that is already fixed for the moving offspring. No sample shape sets any known sibships either. That path of the proposal code can therefore break without the test noticing. I want a shape with known sibships in both sexes and moves that sometimes honour them. The run should report how many admitted proposals did this, and fail if too few of them reach that path.

Right now `random_move` picks the move type, the offspring and the destinations. It then draws `w` to decide who travels, either left to the building step or handed on by the choice. `check_one` counts admitted proposals, records their movekind and compares them against the recount. The recount and undo checks are thorough, but because no offspring has a known sibship, no move ever sets `knownsibside`, so the code that honours a sibship never runs.

The sample shape is getting a `knownsib` probability. Under it, whole families of each sex are marked as known sibships when there are two sexes, and then `finish_constraints` runs. With that in place I can make the move generator read `v.knownsibship(mi, 1)` and `(mi, 2)`. If either is nonzero, and the move is not a half-sib join, I honour the sibship with probability 0.8. The side is chosen as 1 when only sex 1 is known, 2 when only sex 2 is known, and a coin flip when both are. The move then returns at once, leaving who travels to the building step. I skip half-sib joins because a join already fixes what moves together, and mixing the two would probably make an inconsistent request. I keep the remaining 0.2 on the old path so that moves of sibship members still get ordinary proposals too, and the movekind coverage check keeps its variety.

`Tally` gets an `honoured` counter. `check_one` increments it for admitted moves with `knownsibside > 0`, after the point where it already counts admissions, so only proposals that pass are counted. The summary line prints the count as well. A new `known_sibships` instance uses `knownsib = 0.5` and keeps the default two sexes, because the setup marks nothing for pool shapes.

The test has to pin two things down. First, every honoured proposal must still match the full recount and undo completely, which the existing per-proposal checks already cover. Second, the path must really be taken: when `ps.knownsib > 0.0`, I expect more than 100 honoured admissions. The existing assertions on parent changes and on the number of admitted movekinds stay in force for the new shape. I still need to check that honouring a sibship does not starve any movekind, because that count demands 4 kinds unless the shape is monogamous in both sexes.